On keyboard layouts other than US QWERTY, letter keys come through as the wrong letters. On AZERTY, pressing the key labelled A reports Q, because keys are reported by where they sit on the board and not by what they type. Letters should follow the active layout, while digits and other keys keep working as they do now.

Programs also have no way to give a window its own icon. Windows need to accept one from 32-bit ARGB pixels.

Finally, the video subsystem should no longer be torn down at process exit. Doing so unloads the OpenGL libraries and leaves their allocations stranded.

Right now every key event goes through `virtualKeyFromSdlScancode`. The scancode is the physical position of the key, so the letter a user gets depends on the US layout. That is correct for digits, function keys and arrows, but not for letters. On AZERTY, scancode 20 (US Q) carries the keysym 'a', and the program should see VK_A. I'll add a small wrapper that takes both the keysym and the scancode. If the keysym is in 'a' through 'z', it maps to kVkA plus the offset. Otherwise it falls back to the scancode.

I'm not mapping everything from the keysym. The AZERTY top row produces '&', 'é' and similar characters, and games still expect VK_1 from that key, so positional lookup is right there. The fallback also covers two other cases. Events pushed by a program may carry keysym 0. Non-Latin layouts give keysyms outside a to z. In both, the scancode decides. SDL reports letter keysyms in lowercase, so I don't need an uppercase range. The tests should pin down four cases: 'a' at scancode 20 gives A, 'q' at scancode 4 gives Q, '&' at scancode 30 gives 1, and keysym 0 at scancode 4 gives A.

For icons I'm adding a pure virtual `setWindowIcon` to WindowSystem. It takes 0xAARRGGBB words with rows top-down. In the SDL version I wrap the caller's buffer in a surface using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4. SDL wants a non-const pointer, so I cast away const; it only reads the pixels. SDL copies the icon, so the surface can be freed straight away. The method fails on an unknown window, null pixels, or a width or height that is not positive. The fake window system has to implement the method too: it records the call and applies the same checks. A real-window test should confirm that a 32×32 icon is accepted and a width of 0 is rejected.

Lastly, `startVideo` registers `std::atexit(SDL_Quit)`. The window system lives for the whole process, and the device already puts the desktop mode back itself. Quitting at exit probably only causes the OpenGL library unload and the stranded allocations. So I'll initialise video once, never shut it down, and drop the `<cstdlib>` include.